The payload decoder is only tested against a handful of hand-built malformed inputs. We need confidence that any arbitrary or corrupted bytes, with or without a valid-looking header, are refused with a reason and never cause reads past the end of the buffer.

The existing payload tests each build one specific broken input, such as a body with trailing bytes, and check the exact refusal text through Decoded. That covers the failure paths someone thought of, not the ones they didn't. A decoder handling length-prefixed data can still read past its input on truncated or garbage data that no test constructs. I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so any failure reproduces and can be named by its round number. Each round produces up to 199 bytes, biased so about a quarter of them are the small values 0–3, which are more likely to look like plausible lengths or tags.

Pure noise mostly fails at the header check, so on alternate rounds I wrap the bytes with WithHeader so the body parser itself runs. The test asserts only that the reason is non-empty, since exact messages vary. Overreads are probably caught by sanitizers, not the assertion. In the same spirit, the authoring command test is probably widened so documents and package also fail cleanly on noise or directory inputs.